A time-lapse resistivity series costs far too many forward computations. Each difference step runs two full inversions: a smooth pass, then a sharpened pass that starts again from the baseline model. Both passes spend forward computations on every iteration, so a series of many surveys takes several times as long as a single inversion. Surveys taken often, where each step changes the model only a little, should be cheap. Keep the edge-preserving sharpened result and the single inversion's λ rule and stop rule, but bring a series' forward computations down to about three single inversions' worth.

Today each step in InvertSeries calls InvertResistivity with the plain smoothness, starting from the previous step's model or the baseline's. If that pass is not cancelled, InvertSharpened runs InvertResistivity again from the baseline's model. The second run uses SharpenedSmoothness, weighted by how the first pass changed the model, and its iterations are numbered on after the first pass's. Every iteration of both passes asks the real Problem for a response and Jacobian. A step therefore costs roughly twice the forward computations of one inversion, and the sharpened pass even throws away the progress the first pass made toward its model.

The expensive part is the forward solve. The sharpening only needs a smooth change to compute its weights, and the single inversion already carries each model's response and Jacobian. So I plan to linearise the forward problem about the current model m_k, giving f(m) ≈ f(m_k) + J(m_k)(m − m_k) with J fixed. A small TLinearisedProblem that implements Respond this way lets me reuse InvertResistivity unchanged, since its inversions against the linear model cost only solves. Each outer iteration runs two linearised inversions starting from m_k. The first is smooth and gives the weights; the second uses the sharpened smoothness. Then one true forward computation at the sharpened model gives the real χ² and the response and Jacobian for the next linearisation. I could have kept two outer passes and tried to share work between them, but the cost is then still two passes of forward calls. This way a small change usually holds under the first linearisation and costs one forward computation.

The stop rules have to match the single inversion's. I stop when χ² ≤ 1, but not when Settings.HoldLambda is set. I also stop when χ² changes by less than 1 % in an iteration, when no step lowers χ², or when Settings.Iterations is reached, which now counts linearisations. If the trial model does not lower χ², I move it halfway back toward m_k. Lengths 1, ½, ¼ and ⅛ are tried, so at most three moves back. λ carries over from the last step of the sharpened inversion. The inner inversions need their own iteration cap, because the settings' limit counts forward computations; I'll make it a constant of 20.

There are several edge cases. The start comes in as a full TInversionResult, the baseline or the previous step, and its Response and Jacobian cover all the common data. I therefore need the rows used by this step, so InvertChange takes Rows and slices both by them. The stored response is in linear units, while the linearised problem works in logs, so I convert at entry and exit. A cancelled forward computation raises EForwardCancelled. I catch it, mark the result Cancelled, and keep the last accepted model, with a Stop message naming that iteration. Fixed cells should come back bit-identical: the log and exp round trip can alter the last digit, so I copy them from the start. Result.Responses counts every true forward call, including the halvings.

The call site in InvertSeries shrinks to a single InvertChange call, and InvertSharpened goes away. The design comment in the header describing two passes per step needs rewriting to describe the linearised iterations. It should still say the start's response and Jacobian serve the first iteration. TRowsProblem and cut.Complete stay as they are; I should check that Complete still fills in what the next step needs from the returned Response and Jacobian.

A test should pin the cost. The case is a small ground with a block that changes a little each survey, six surveys with 2 % noise. The baseline's forward computations plus the series' total Responses should be at most three times the baseline's forward computations, and the baseline should take more than two. Each step should also still reach χ² ≤ 1, so the cheaper scheme does not trade away fit.